The network file reader refuses files that the program's own writer produced. A port outside the range the settings window shows, an unknown speed code, an out-of-range poll period, an unfamiliar settings code, a device count in the trailer that disagrees with the tree, or any bytes after the trailer all make the whole file fail to load. It also silently changes what it reads.

Whatever the writer writes should come back exactly as written. Loading and then saving should give the same bytes, and anything after the trailer should be ignored. The program has to cope with the odd values itself rather than lose the user's network.

Right now `decodeOrThrow` reads the tree block and then one record per entry. For a device it calls `readDeviceRecord`, zeroes the next poll time, and runs `checkDeviceRecord`. That check fails on a port outside 1..`kPortCount`, a speed code at or above `kSpeedCodes`, and a poll period outside 1..`kMaxPollPeriod`. For a feature entry the decoder fails on any code outside Config..Programs. After the trailer it fails if bytes remain and if `deviceCount` differs from the number of device entries it counted. When there are devices, it also checks the selected index and the current record. So the reader is far stricter than the writer, and it alters the poll time. A file can be saved and then refuse to open, and a load followed by a save does not give the same bytes.

I want the reader to take records as they are and leave coping with odd values to the program. A port that does not open simply fails to open. An unknown speed or a settings code that opens no window does nothing. A period of 0 is scheduled with no wait and so is polled at once. That lets `checkDeviceRecord` and the three constants behind it go. I also drop the check on the current record, the feature-code range, the trailing-bytes failure and the count comparison. The trailer's `deviceCount` becomes a value that is only carried along for the writer. Whatever follows the trailer is left unread.

One check stays. When the tree has any device, `selectedIndex` must point at a device entry within the list, because the windows look records up by that index and a bad one would reach past the list. A single flag recording whether any device was seen is enough for this, so the counter goes.

Two things lean on the removed checks and have to move elsewhere. First, clearing the next poll time belongs to loading a network into a session, not to decoding. A tick count from another run means the device is due at once. Loading through `loadNetworkFile` has to set it to 0 for each device. Keeping it in the decoder would break the round trip. Second, the period limit existed so that period times 1000 could not overflow the millisecond arithmetic. The polling cycle now has to compute the next poll time itself: 0 wait for a non-positive period, and the wait clamped so the signed tick comparison in `isPollDue` stays sound. Both places that schedule a poll should use that computation.

Inside this file, `appendFoundDevice` numbers a newly found device as `deviceCount + 1`. Once the trailer's count is no longer checked, it can be any 32-bit value, so the new number would be nonsense or overflow. Instead I count the device entries in the tree with `std::count_if` and add one. That needs `<algorithm>`. The tree is what actually counts.

The existing round-trip test must stop expecting the poll time to be zeroed by decoding. The key new test builds random networks across every field's full range. That means texts of arbitrary bytes up to 255, random records, random feature codes and opened bytes, a random reserved word and device count, and a selected index that is a real device index when there are devices. It should encode each network, sometimes append random trailing bytes, decode, and require the decode to succeed and equal the original, across many rounds with a fixed seed. The load path should be checked to see that poll times are reset there. The polling side probably wants a test of the clamped wait for zero, negative and huge periods.